The source has drifted from the project's formatting style. Trailing comments in the ListEntry struct are misaligned, and across several files long lines and wrapped calls do not follow the agreed column limit and wrapping rules. The wanted outcome is a consistent formatting pass, with no change in behavior, so that later diffs carry only real changes.

In the ListEntry struct, the trailing comments on FileName and Folder have extra spaces and sit three columns further right than the formatter aligns them. The struct is packed, so I have to leave field order, types and the FixedString capacities exactly as they are. Only the whitespace before those two comments moves, and nothing else in the layout changes. The other edits in the same sweep are of the same kind. Some signatures are rejoined to fill the wider line limit. Lines that are too long, such as the range-for loops calling PrepareTitle, get split. Wrapped brace initializers in the parsing tests go one element per line, and the ternary continuation is re-aligned.

I am applying this as a single formatter pass, not as hand edits per file, so the results stay consistent. No logic, string literal or message text may change. That matters most in the test expectations, where a change to a message would break an assertion. The existing tests cover this. They should still build and pass unchanged, and that is what shows the pass is purely cosmetic.